When DISPLAY or WAYLAND_DISPLAY is set but points at a display that no longer exists, for example after an SSH session ended or a virtual display was closed, the program picks the Qt front end. Qt then ends the program because it cannot open the display. In that case the program should fall back to the console front end. An explicitly chosen Qt platform should still be honoured.

Today DisplayReachable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A leftover variable is taken as proof that a display exists. Qt exits when it fails to open that display, so the program dies instead of falling back to the console. Checking more variables would not help. The fix is to actually try to reach the server. I'll keep QT_QPA_PLATFORM as an unconditional yes, since someone who names a platform such as offscreen means it. For Wayland I'll check the WAYLAND_DISPLAY socket, using XDG_RUNTIME_DIR for relative names. For X11 I'll check the address DISPLAY names. Both probes go in a posix display_probe module, and a small Environment helper turns unset variables into empty strings.

Parsing X display names has many edge cases. The host can be empty, "unix", a hostname, or IPv6 like "::1". A screen suffix like ".3" can follow. Launchd-style absolute paths keep their ":0". A local display may also be reached through an abstract socket. A display number past the TCP port range only works locally. Tests should pin down the parsing table, including malformed names like ":", ":0." and "host:". They should also check that listening servers (filesystem and abstract Unix sockets, loopback TCP on a system-chosen port) count as reachable and that stopped ones do not.